When the stock list shows only critical products (quantity at or below the critical stock level), exporting it to a spreadsheet should write those same products with their fields, in the same order as on screen. This should also work against a shop's server, not only the local database.

The server dialect's queryText swaps a few local queries for server forms. The critical row-ids query, IdsCriticos, sorts by "+NombreProducto". That is a planner hint for the local engine, and the server has no unary "+" for texts, so the dialect maps it to SERVER_CRITICAL_IDS, which sorts by plain NombreProducto. The export now walks a query that returns full product rows for the current listing. For the critical view that query is ProductosCriticos, "select rowid, *" with the same filter and the same "+NombreProducto" ordering. Left alone, the server would receive that hint too, and the export of the critical listing would probably fail there.

So I add a server form that matches it, identical except for the plain ordering, and map it in queryText by comparing the SQL text. That is how the existing cases already work. The server form should keep the rowid tiebreak so the exported order matches the on-screen order. A test should check that queryText of ProductosCriticos gives the form without "+" and still has rowid in its columns.